When a job record is loaded from a stream, its list row height is taken exactly as the stored word gives it, with nothing to keep it sane. A damaged or hand-edited file can then lay out job lists with absurd rows. The loaded height should be held to a sensible range, the way other loaded numbers are.

Right now TSpecific_Job::Load_From_Stream fills List_Row_Height, Max_Appearance_Groups and Max_Groups_Inc_Per_Difficulty in one loop. Each gets a raw Io_Read_Word, so any 16-bit value goes straight into the row height that list drawing probably relies on. Across the loaders, numbers are being held to named kinds in number_kinds: effect delays, coordinates, locations. The row height should get a kind of its own, Job_Row_Height. It would be wrong to reuse a generic one, because what counts as a sensible height is a fact about job lists.

So I pull List_Row_Height out of the loop. I read its word and pass it through Job_Row_Height.Hold, then cast the result back to uint16_t. The other two fields stay in the loop and keep being read raw, and the order of reads in the stream does not change. That keeps the file format the same. Job_Row_Height has to be defined in number_kinds with bounds that the layout code accepts, and Hold's result must fit in uint16_t for the cast to be correct; I still need to check both. A test should load a record whose row height is out of range and expect the held value. It should also confirm that the fields read after it still land correctly.